The recording UI host used by the tests keeps the wait-cursor state twice: once in a flag and once in the log of cursor changes. The two can drift apart. I want a single source of truth for that state, with the fake otherwise behaving as it does now and reading more tersely.

Today `SetWaitCursor` sets the public `waitCursor` flag and also appends to `cursorChanges`. `ShowMessageBox` stamps each `Box` with the flag. The flag always equals the last entry of `cursorChanges`, or false when nothing has been logged yet. So the flag is redundant, and since it is public, a test could set it without logging a change. I'll drop it and compute the box's `waitCursor` as "log not empty and last entry true". That keeps the initial false case. It also keeps the meaning of "the wait cursor was on while the box was shown".

Before removing the member, I need to check that no test reads or writes `RecordingUiHost::waitCursor` directly. Any such test would need to use `cursorChanges` instead. The rest is tidying: merge the `text, caption` declarations and drop the braces around the single-line `onBox` call. Existing tests that assert on `Box::waitCursor` should pass unchanged. That is the check that the derived value matches the old flag.